The frequency check for the write pages accepts text that isn't a number: "12abc" reads as 12, or as 0, and slips through. It also accepts a multiple of the step whose code does not fit the 16 bits it is sent in. Both of these should be refused. Empty text should still count as 0.

Right now frequencyAccepted runs the text through wire::parseLong. Anything at 0 or below passes, and so does any 7-character value that is a multiple of step. parseLong probably returns a partial number or 0 for junk, so "12abc" and blank text are handled the same way and the junk passes. There is also no upper bound, so a value whose code reaches 0xFFFF passes even though that code reads back as 0. I'll switch to wire::parseWhole, which returns an optional. If the text is all spaces or tabs, I accept it first as code 0. If the parse fails, I refuse it. On the positive branch I add *v / step < 0xFFFF.

The header comment needs to say the new rules. The other pages are getting the same charCount helper, so this file gets one too. Tests should pin down several cases. Empty and whitespace-only text should be accepted. "12abc" should be refused, and so should a 7-char multiple whose quotient reaches 0xFFFF. A negative value should still be accepted. A multiple just under that limit should be accepted.